The rules every editor window keeps (Enter neither presses a button, closes the window nor writes; a stored text longer than its field's limit is shown whole, cannot grow by typing, and shrinks by one on a deletion, while a short one keeps to the limit) are checked in a separate test with its own gallery walk and helpers. The all-forms test, which already walks every gallery window, should hold these rules too, next to its other field rules. The separate test should then cover only list removal. One walk, one set of helpers and one description of the rules are easier to trust and keep current.

Today the all-forms test's PressEnterInEveryField clicks keypad Enter in every usable text box and spin box and only asks Unasked whether a prompt appeared or something opened. The stricter editor rule lives in the other test. That test keeps its own NotEditors string, its own limit helpers and a NameOf that duplicates FieldName here, and it makes its own pass over every gallery window. I want those rules in this file so the gallery is walked by one test, and so the other test can become a plain list-removal test.

For Enter I extend the existing method rather than adding a second walk. I take the window's class name and look it up in a NotEditors QStringList. A list reads better than the space-separated string that had to be split on every lookup. If the window is an editor, its form name goes into an Editors set. Every QPushButton that is autoDefault or isDefault is reported as pressed by Enter, because in a dialog either one would take the key. I take a Documents() snapshot before the fields are tried. If the window is a QDialog, I connect finished to a flag. After each Enter I check that flag and isVisible. A closed window is a fault, and I break there, since pressing Enter in fields of a window that has gone tells nothing more. After the loop I disconnect the signal and compare the documents with the snapshot. Windows that are not editors keep only the old rule that nothing asks or opens.

Long texts need two rounds, because a window reads its element when it is shown. First, a static Lengthen pass through CheckEveryWindow pads each bound element. A QLineEdit whose limitLineLength is above 0 and whose text is at or under that limit gets padded to limit + 5 characters. A memo has only a limitPreviousLength marker and no number, so a Limited memo is padded to LongMemo, 3000, a length no memo reaches on its own. Then CheckLongTexts runs through Check and looks at the visible, writable fields, and for line edits only the enabled ones. A stored text over the limit goes to CheckLongText. There the shown text must equal the stored one. Typing "x" at the end must leave the element unchanged, and Backspace must store exactly one character fewer, not cut the text to the limit. A line edit whose text is within the limit must have maxLength equal to the limit.

The edge cases are these. Read-only or hidden fields are skipped, and so are disabled line edits, since nobody can type in them. A field with no bound element is skipped in both rounds. If the shown text already differs from the stored one, I return early, so the typing checks never run on a cut text. I add the button check to Where(page, button) so each fault names its place.

The tests should guard against a walk that quietly tries nothing. The Enter test therefore requires at least 28 editors, and prints their names when it fails. The long-text test requires at least 15 fields tried. init clears Editors along with Faults and Tried. QPushButton is a new include. The file's opening comment has to state the new rules.

Outside this file, the other test probably loses its Enter and long-text checks, their helpers and the gallery-walk includes, and is renamed for what is left, list removal. Its remaining code still needs a look so that nothing there used the removed helpers.